When saving a file fails, the error message shown to the user carries Qt's raw system reason, which is in English, while the rest of the application speaks German. Failure reasons from file writes should reach the user in German so messages read consistently.

Today writeAll and replaceFile hand back Result objects whose message is the device's errorString() as-is. That happens when a write returns zero or less, when the QSaveFile cannot be opened, and when commit() fails. Those strings come from Qt and the operating system in English, so a German user sees a mixed-language message. The cause is simply that nothing translates the reason before it leaves this layer. I could translate at each caller that shows the message, but the callers only get the text and no longer know what kind of error it was. Translating here, at the three points where errorString() is read, keeps the fix in one place. It also means every writer built on writeAll benefits.

I'll route each errorString() through a shared helper, SystemReason::inGerman, so other file code can reuse the same mapping. The helper has to cope with reasons it does not recognise. Those should probably come back unchanged rather than empty. The control flow stays the same: a failed writeAll is still returned early, and QSaveFile still drops its temporary file. A test should check that a known English reason comes back in German, and that an unknown one passes through intact.